The file and folder picker spec objects are named `spec` in some places. That name is vague and does not match how the pickers are described elsewhere. I want one consistent name for the picker spec parameter and for its locals across the desktop interface, the implementations, the test double and the callers, so the code reads uniformly.

Today the desktop interface declares pickFile and pickFolder taking a parameter called spec. The concrete desktop class and ScriptedDesktop override them with the same name. Callers such as PicCustom and TfrmMain::BrowseFolder build a local FilePickSpec or FolderPickSpec also called spec. The word "spec" adds nothing beyond the type name. I prefer calling each one a pick, which says what the object describes.

This is a pure rename. The fields set on the object stay the same: title, filter, initialFolder and preview on the file side, and label, initial and newFolder on the folder side. The calls into desktop() also stay the same. I will touch the interface, both overrides, the ScriptedDesktop failure messages that read spec.title and spec.label, and the two callers. While in the header I will tidy the comment alignment on FolderPickSpec. Other callers of these pickers probably exist and still need a look for consistency. Behaviour does not change, so the existing tests that check what ScriptedDesktop records in filePicks and folderPicks should pass unchanged.